The main window has three rough edges. When it opens on the platform page, nothing there has keyboard focus, so a user cannot pick a platform with the arrow keys and press Enter to confirm. After a platform is confirmed, the plan grid can briefly show the designed column order before the stored layout is applied. The filter button gives no sign that a filter is in effect. Focus should start on the first platform, stored columns should never jump, and an active filter should be visible.

In FormShow, after carregaItemTarefa, focus only moves to dbgPadrao when nbkAPR is not on page 0, so the platform page opens with focus nowhere useful. I'll add an else branch that focuses rbtProdDelphi. The default button and Enter shortcut are set up in the page builder. In confirmaPlataforma, nbkAPR switches to page 1 and then dbnPadrao is shown and the pending-action warnings follow. Those warnings run an event loop, so the plan page paints before the stored layout arrives with the later activation. Calling FormActivate right after the page switch applies the layout first. I'm assuming FormActivate restores only on the first activation, so a second call later does nothing. That needs a check.

For the filter, SpeedButton2Click calls plan::CriaFiltroAtividade and discards the dialog it returns. I'll pass that dialog to a new plan::FilterIndicator's watch, so the indicator can follow the dialog and mark SpeedButton2 and the grid. The indicator is built in montaGradePlano after the grid. In the destructor it goes before m_grade, because it reads the grid and the record sets. Tests should pin three things: focus starts on rbtProdDelphi and Down then Return confirms rbtProdAsp; the queue column is already in its stored position when the first warning appears; and a date typed into the filter narrows the plan.